When a test fixture helper such as the live-session writer, the temporary home, the ZEM_HOME guard or the hook runner fails, the failure is reported at the helper's own line inside the support code. It should instead point at the test line that called it, so a failing case can be located right away.

Right now write_live_vorn catches any std::exception and calls fail_step with a message and the exception. The failure therefore carries the location of that call inside the helper, not the test case that asked for the fixture. TempHome, ZemHomeGuard and run_hook behave the same way. A report that always names the helper file tells me nothing about which case broke.

I'll give each helper a trailing std::source_location parameter that defaults to std::source_location::current(). Because the default is evaluated at the call site, existing callers stay unchanged and automatically pass their own line. The helper then forwards that location to fail_step, which probably needs an overload or extra parameter that accepts it; I still need to check that. The header needs to include source_location. The comments should say the failure lands at the caller's line. A test should force a fixture to fail and confirm the reported line is the calling test's.